Two of our benchmark programs each carry their own copy of the same helper. The helper runs one side of a comparison in a forked child, sends the result struct back over a pipe, and reports the child's peak memory. Each copy is tied to its own file's result type. When one copy gets a fix, the other can drift. Any new benchmark that wants per-side memory numbers would have to paste a third copy. We want a single shared way for the benchmarks to run a side in isolation and get back both its result and its peak memory, with the printed output unchanged.

Right now each benchmark defines InChild inside its anonymous namespace, taking a std::function returning TResult and a long reference for peak KiB. It opens a pipe and forks. The child closes the read end, runs the side, writes the raw bytes of the TResult, and calls _exit. The parent closes the write end, reads sizeof r bytes, and prints "a side failed" if the read comes up short. It then reaps the child with wait4 and takes ru_maxrss from the rusage as the peak. In both files the body is the same except that TResult is a different struct in each.

I want to move this into a shared header under tools/bench, child.h, as a function template over the result type. Callers then write InChild<TResult>(...). I name the type explicitly rather than relying on deduction from a lambda, because deducing through std::function does not work. A plain template on the callable could work, but the explicit type makes the byte copy over the pipe plain to see. The raw write and read only make sense for trivially copyable results. Both TResult structs probably qualify, but I should check, and a static_assert in the template would pin that down. The header also needs the unistd, wait and resource includes that these files probably supply today.

Both benchmarks switch to the header and drop their local copies. Every call site gains the explicit template argument, including the one in this file that throws away the result of the tenth-size run and keeps only oursSmallPeak. The behaviour should stay identical: the same failure message, the same peak value taken from wait4, and the same output lines. I can check that by running each benchmark and confirming the timing and memory columns still fill in as they do now.